The Postgres match-score function builds its own buffer descriptors and calls the match driver directly. This duplicates what the shared glue layer already does for typed templates. The score should come from one shared code path, so that buffer sizes and const handling are defined in a single place.

Right now zp_match_score fetches the probe and candidate bytes with zppg::templateBytes and takes the per-call-site MatchState workspace. It then wraps each in a zp::BufferDescriptor, using const_cast on the templates and ZP_TEMPLATE_SIZE / ZP_WORKSPACE_SIZE as the lengths, and calls zp::matchTemplates itself. The glue's matchScore does exactly the same thing, but it takes Template and Workspace objects. The extension only has raw bytes from a bytea, so it can't call that function without copying into those types. That is probably why the duplicate exists.

I'll add a matchScore overload to the glue that takes raw byte pointers and holds the descriptor construction. The typed overload will forward to it, and the Postgres function will call it too. I prefer this to having the extension build Template objects, because that would cost a copy per row in a hot scoring path.

The byte overload can't check lengths, so it relies on the caller. templateBytes presumably already validates the template size, and that needs a look. The state workspace must be ZP_WORKSPACE_SIZE bytes. Once this is done, the records.h and match_driver.h includes are no longer needed here.

A test should check that zp_match_score returns the same score as the typed matchScore for the same pair of templates.